Every X-server test of the running editor repeats the same setup. Each one opens the test display, skips unless Qt runs on an X server with a 1280 x 1024 screen, builds the X11 window system and fake UI services, constructs the app and calls InitInstance. The copies have already drifted; some check Connected() and some do not. I want one shared setup that all of these tests use, so that adding a new on-X test is cheap and every test behaves the same way.

Right now the capture test builds its own XTestDisplay, calls OnTestScreen and skips, and makes a platform::X11WindowSystem, a FakeUiServices and a CPelmariteApp before calling InitInstance. The region editor, results and wizard tests each carry the same block, and EditorsOnX keeps the same members in its own fixture. I will turn that block into a single EditorOnX fixture. Each suite becomes an alias of it, and each test moves from TEST to TEST_F. StartEditor() builds the app, and running holds it. Tests then take a reference to it. Because StartEditor asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. EditorsOnX derives from EditorOnX and calls the base SetUp first. It must return early if IsSkipped() or HasFatalFailure(), so a skip or a failed connection check does not go on to build the app.

The capture test is different from the others. It creates its table with x.CreateWindow and never raises it, because the test depends on the main frame at (800, 0) lying on top of the table's right part. It should keep using x directly rather than the raise-and-create helper the other tests use. That only works if x and windows are reachable from the fixture. The test to pin down is the pixel at (900, 100): it must still show the editor's own window, not the table's pattern.